When the program starts, the user-defined buttons file in the tools folder is not loaded for the run. At shutdown the save writes empty buttons over the user's file, so their custom buttons are lost. The buttons should load on every start and survive a normal close unchanged.

The tools feature already registers a save hook that writes `program.state<UserToolsState>().buttons` through `saveUserButtonsFile` at the end of the run. Loading the buttons is meant to happen alongside the settings load. The main window, and with it this feature's setup, is probably built only after the settings were read, so that load misses this start. The state then stays empty and the closing save truncates the user's file. The smallest fix is to read the buttons in the feature's setup by calling `p.hooks.loadUserButtons`. If that fails, it reports "Trouble loading user defined buttons file " plus the path through `showErrorText`, the same wording an error at load time should have. I'm choosing this over reordering startup, because moving the main window's creation ahead of the settings read would disturb other features. I still need to check whether a separate load can run twice, and whether that is harmless.

The existing full-save test should pin this down. It places a stored `default.udb` under `tools/` in the home folder before `loadProgramState` and `window->start()`. After start, it checks that the first button's caption reads "Quote". After shutdown, it checks that the file is byte-identical to what was stored, next to the existing `Orbent.ini` comparison.